When a picture is reopened from the contact picture log, the measure screen keeps whatever skier and attempt it had moved on to, not the ones the picture was saved for. Any re-measurement is then recorded against the wrong jump. The reopened picture should bring back its own skier and attempt number.

Right now the PictureLog viewer's handler gets only the picture path. If the path is non-empty it calls measure.showLoggedPicture and then shows the Measure screen. Nothing tells the measure screen which jump the picture belongs to, so it keeps the skier and attempt from whatever it last had. The log line already records the jump. PictureLogView can read that from the chosen line and emit the skier and attempt alongside the path, so the handler's lambda has to take those two extra strings.

I'll have showLoggedPicture return whether the load worked. Then I call setSkierAndJump only when the picture loaded and a skier came through. A picture that fails to load changes nothing, and a line with no readable jump leaves the fields alone. Navigation to Measure still happens in every case. A test should open a logged "Jane Doejump2" picture while the screen is set to John Roe, attempt 5, and check that the screen then shows Jane Doe and 2.